The PPM/PGM loader reads 16-bit binary samples by calling LoadU16BE on raw pointers into the row buffer, with the offset worked out by hand (2 * x, 2 * at). Nothing checks these reads against the buffer, and the code is out of step with the rest of the codebase, which is moving big-endian sample access to typed, byte-order-aware views. The grey and colour loaders should read wide samples through that same mechanism. The decoded pixels must stay exactly the same for 8-bit, 16-bit and ASCII files.

Today LoadGrey and LoadColor in TPPMGraphic read a binary row into a byte vector. For each sample they choose between row[x] and LoadU16BE(&row[2 * x]) depending on sampleBytes, and the value goes through scale. LoadColor mixes the ASCII path into the same inner loop, testing !binary for every sample, and then writes red, green and blue into the scan line in reverse order. It is the same per-sample pointer arithmetic that the PNG transparency and TIFF code are dropping for TValueRun and TByteView.

For the grey loader I build a TValueRun<uint16_t, TByteOrder::boBigEndian> over the row once per row. The loop indexes it as wide[x] when sampleBytes is 2 and uses row[x] otherwise. For colour I first pull the per-pixel work into a local lambda, convert. It takes the scan line and a sample accessor, scales three samples and stores them swapped into blue-green-red order. That lets me split the loop three ways without repeating it. The ASCII path passes an accessor that ignores the index and calls GetNumber, so the read order stays red, green, blue, left to right. The binary path reads the row, then passes either wide[at] or row[at]. The choice of sample width moves out of the innermost loop.

The view over the row is also built when samples are 8-bit. In that case it sees a buffer of Width or Width*3 bytes as half as many 16-bit values, and nothing indexes it, so building it should be harmless. I still need to check that TValueRun's constructor does nothing beyond recording size for an odd-length row, such as a width-1 grey 8-bit row. The lambdas return uint32_t so that scale gets the same type as before. Building one view per row instead of calling one function per sample should cost little, but it's worth watching.

Tests should decode 8-bit and 16-bit binary P5 and P6 files and an ASCII P3, with maxval values on both sides of 255. They should confirm the big-endian byte order (for example 0x01 0x00 is 256, not 1), the BGR channel order in the scan line, and scaling identical to before. An odd width matters for 8-bit grey.